The map face is built into the view class itself. Its frame, outer rectangle, click box, menus, tile handling and painting all live on the view as its own members and methods. Tests and benchmarks read and write the view's centre, scale and frame directly. This keeps the view large and tangled, and it makes the map hard to reason about or test on its own.

The map face should become a separate widget that the view owns and exposes. Everything that handles the map frame should go through that widget. The tile tests need to keep passing once the map face is separated out.

Today the view carries the whole map face. The tile tests in this file call view.SetFrame(CMapFrame{...}) to place the map. They call view.Outer() to get the rectangle whose centre they sample, and they compare pixel colours there against the sky colour 150, 210, 255 or against the tile pattern. The view also exposes OnMapSourceChanged, repaint, grab and MapSettled, which the tests use to drive a paint and to wait for the tiles to settle.

I am moving the map face into its own QWidget class, CMapFace, declared in mapface.h. That class owns the frame, the outer rectangle, the click box, the menus, the image download and the tile-arrival repaint. The view keeps a handle to it through MapFace(). The view no longer holds SetFrame and Outer itself, so every call site that reached through the view has to go through the face. That includes the fixture's Show helper, the pixel-placement test, the missing-tiles test, the outage test and the test for a file that lacks the frame's zoom.

There is an alternative: leave thin forwarding methods for SetFrame and Outer on the view. That would keep these tests untouched, but it would also keep the view's surface as wide as before. Splitting the class is meant to shrink that surface, so I'd rather the tests name the face explicitly.

OnMapSourceChanged, repaint, grab and MapSettled stay on the view in these tests, and I keep calling them there. The grab of the view still contains the face's pixels, because the face is a child widget. The coordinates from MapFace().Outer() are probably in the face's own coordinates. The tests sample the view's grab at those coordinates, so I need to check that the face sits at the view's origin, or that the two coordinate systems otherwise agree. The old tests passed with the view's own Outer, and this file's pixel checks only hold if that still works.

Other places follow the same pattern. The map-face tests stop poking m_dCenterLat, m_dCenterLon and m_nScale and use Frame() and SetFrame() instead. The benchmark builds a CMapFrame from scale, longitude and latitude, in that order, as the constructor takes them. Here the frame is built as {level, lon, lat}, which matches that order, so the arguments stay correct. This file needs mapface.h included so that MapFace() returns a complete type. The long EXPECT_NE line in the zoom-fallback test only gets rewrapped, because the face-qualified calls make it longer.

The tests should keep pinning down the same behaviour they did before. Setting a frame through the face and repainting shows tiles at the right geographic pixels. A missing tile shows its parent. A server that comes back after an outage fills the map. An MBTiles file without the frame's zoom settles on its parent tiles and does not leave sky at the centre. If any of these start failing after the move, the cause is probably wiring between the view and the face, not tile logic.